The shared "Support.h" header lumps data-folder helpers, error types and text parsing into one catch-all. The exception names EInOutError, EConvertError and EListError read like a leftover Pascal convention. The headers should be split by purpose and the error types given plain C++ names, so each file includes only what it uses.

The Settings code includes the catch-all "Support.h" and catches EInOutError in two places. In load it records a problem and falls back to defaults. In save it quietly starts from a fresh file when the existing one cannot be read. It also catches EConvertError when handing lineChartSetups to the host. These are the same failures under new names. File failures become FileError and conversion failures become ConvertError, and the new names come from a dedicated "Errors.h". The folder helpers this file relies on probably come from "DataFolders.h", so it includes both. I will not keep old-name aliases. They would let the Pascal-style names linger.

None of the behaviour changes: the catch sites, the fallbacks and the messages stay the same. The thing to watch is coverage. Every throw site and every test must move together, otherwise an old name no longer compiles. That means the folder code throwing on copy and create failures, and the list code, where EListError becomes IndexError. The tests should pin down that strToInt and readTextLines throw the renamed types, and that out-of-range getRecord throws IndexError.